Today the repair pass can call a volume clean while the front end's Integrity Check on that same volume still reports null, multiple or free linkages. This happens because the two tools judge FAT linkage by separately written rules. A repaired volume should pass the integrity check. Both tools should apply one definition of a linkage fault, so they cannot drift apart again.

In this header, IntegrityCounts is a struct of its own with nullLinkages, multipleLinkages, freeLinkages and clean(). CheckIntegrity counts those with private helpers. It counts links into each cluster, capping the count at 2. A free cluster with links into it is a free linkage. An in-use cluster with no links is a null linkage unless it is cluster 0 or a track start. A cluster with more than one link is a multiple linkage. The checker's VerifyVolume never applies that rule, so the two can disagree. I could keep the struct and copy the counting into the checker, but the rules would drift apart again. Instead I move the rule into a shared linkage_faults.h and make IntegrityCounts an alias of LinkageFaults, so callers keep the type name and fields. The header comment should then point at that rule rather than restate it.

The checker also has to actually meet the rule. It should restore the placeholder chain 0 -> 1 -> end. Tracks whose chains run into cluster 0 or 1 should be removed. After freeing lost clusters, it should count any remaining faults and report them. Tests should pin the "Placeholder track's chain repaired" line, and probably also check that a damaged volume stays clean after two repairs.